The profile-file fuzz harness no longer matches what the file layer does. The file layer now reads profiles saved as UTF-16 and refuses one that carries a UTF-16 byte-order mark but whose remaining bytes are not valid UTF-16. Values wrapped in one pair of matching quotes also now come back without those quotes. The harness still insists that every input loads and expects quoted values back unchanged, so it would report false failures. It needs to accept exactly these new behaviours and still catch any other load failure or value mismatch.

The harness writes arbitrary fuzz bytes to a scratch file, loads them with ProfileFile, and requires that Load succeeds and that Content() returns the original bytes. It then writes names and values and compares what GetString returns against ExpectedValue. ExpectedValue drops blanks (space, tab, CR, VT, FF) from both ends and truncates to kMaxValueLength. Name reuses ExpectedValue and then lowercases ASCII letters. With the new UTF-16 handling, an input that starts with FF FE or FE FF followed by invalid UTF-16 is expected to fail to load. With the quote handling, a value such as "x" or 'x' reads back as x. Both trip the current checks.

For loading, I will let Load fail only when the original bytes start with one of the two byte-order marks, and in that case stop the run. Any other failure still trips Check. I am keeping the existing Content() == original check for files that do load. That check is only as strict as before if the file layer keeps UTF-16 files byte for byte, which still needs a look. For values, I will pull the blank-trimming out into its own Trim helper. ExpectedValue then trims, removes one pair of quotes when the trimmed text is at least two characters long and opens and closes with the same character (" or '), and only then truncates. Doing the quote stripping before truncation matters, because the length limit applies to the unquoted text.

Name has to stop calling ExpectedValue and call Trim instead. Names are not unquoted, and names are no longer truncated either. Reusing ExpectedValue there would now wrongly strip quotes from names. Edge cases worth keeping in mind: a single quote character alone, mismatched quotes such as "x', and a string of exactly two quotes, which should read back as empty. The file's opening comment should also mention the UTF-16 exception.